Several files keep small file-local helpers under generic names such as Trim, Padded or PlainName, and other files define same-named helpers that behave differently. Now that shared text helpers are being gathered into common headers, these names can clash or be misread as one another. Each local helper should get a distinct, descriptive name, with no change in behaviour.

In this file, `Trim` strips leading and trailing spaces and tabs. `Parse` uses it twice: once on the whole command, and once on the argument after the verb. Elsewhere there is a `Trimmed` that strips only spaces, and several files each have their own `Padded`, `RightAligned` or `Upper`. Some of those are moving into shared headers such as padded_text.h and ascii_case.h. Once those headers are included, or if files are ever compiled together, a generic `Trim` in an anonymous namespace could collide with a shared one or be mistaken for it. I rename it `TrimBlanks`, because it trims blanks, meaning both space and tab. I keep it local rather than folding it into a shared helper, since the trimming rules differ between files and merging them would quietly change behaviour. The logic itself stays exactly as it is.

Both call sites in `Parse` need updating. `IsDriveOnly` keeps its name here, although another file renames its own copy, so I should check that the two do not meet in one translation unit. A test should pin down that a command padded with spaces and tabs still parses to the same `Parsed` result. It should also check that a trailing tab after the argument does not trip the second-word check.